When the output's reads fall far behind the clock's line, the clock should pull the line back by half the amount beyond the margin. That correction fails to happen if an earlier stretch of reads stayed close behind the line: the old reads still count. Each window of reads should be judged only on its own reads.

OutputClock::FollowRead watches how far each output read trails the line. Over a window of reads, if the output has fallen behind by more than kMarginFrames, the clock pulls the line back by half of that excess. The trouble is probably that the state judging a window is not reset when the next window starts, perhaps the smallest lag or a flag saying the output kept up. A window where reads stayed within the margin then keeps masking a later window where they fell well behind, and the line never comes back. I plan to reset that per-window state at each window boundary, and not weaken the rule itself, such as by shrinking the margin. That keeps a single close read inside a bad window able to block the correction, which is what makes the rule conservative.

The test needs two phases. The first reads kMarginFrames/2 behind the line every 10 ms up to 250 ms, and the line must still sit exactly at FramesIn(250 ms). The second reads 1000 frames behind from 260 to 500 ms, and FrameAt at 500 ms must equal FramesIn(500 ms) minus (1000 − kMarginFrames)/2. That pins both the reset and the halving. I still need to check that the window length in the implementation actually splits these two phases cleanly.